Opening a port takes the line settings as four loose arguments: baud, parity letter, data bits and stop-bits code. The dialog and the bus session already carry a combined settings value, yet they unpack it at every call. OpenPort should accept the line settings as one value, so callers pass a single consistent description of the line.

Today CSerialPort::OpenPort takes baud, parity, dataBits and stopBits as separate arguments. Inside, it builds a LineSettings with MakeLineSettings, then applies it to the device and copies it into m_dcb. BusSession::Open gets a PortLineSettings and splits it back into those four fields. The dialog reads the four combos and packs them into a PortLineSettings. So the same data changes shape twice before the engine puts it back together. I'll make OpenPort take a const LineSettings& and drop the internal MakeLineSettings step. It then applies the line directly and still stores it in m_dcb only when SetLineSettings succeeds.

BusSession::Open should take LineSettings too. The dialog builds the value once through MakeLineSettings from the combo data, which is why it needs the platform/line_settings.h include. The header swaps tty_line_settings.h for line_settings.h. The source probably no longer needs serial/line_format.h, but I'll check. The comment moves the parity and stop-code details to MakeLineSettings and keeps the limits on data bits and stop bits.

Every test, the pseudo-terminal tool and TestPageHost still call OpenPort with four loose values. I'll switch them to MakeLineSettings(9600, 'N', 8, 0), or 194000 in the tool. Tests should confirm that the busy-port and hot-plug cases still open and report the same way.